The fault-injecting file system wrapper used in tests cannot fail the new create-and-lock private file call or the no-replace rename. Code built on those calls cannot be driven through its failure paths under test. Both should honour the same configured fault trigger and error code as every other wrapped operation, and the header comment should list them.

FaultFileSystem derives from FileSystem and shadows selected static calls, such as CreatePrivateFile and RemoveEmptyDirectory. Each one asks Trip() whether this call should fail. If it should, the call returns state().code. If not, it forwards to the FileSystem version. FileSystem is gaining CreateLockedPrivateFile, which creates a 0600 file already holding its flock, and MoveFileNoReplace, which renames only when nothing is at the destination. As it stands, code compiled against FaultFileSystem would reach those base statics directly, and injected faults would never hit them. I'm adding two shadowing statics with the same signatures and the same Trip-then-forward body, placed next to CreatePrivateFile. I'm also updating the file-head comment that lists the faultable operations.

Other new FileSystem calls, OpenSubdirectory, HandleStatus, TryLockShared and GetStatePath, stay unwrapped here. Whether any caller needs faults on them still needs a look. A test should confirm that a tripped call returns the configured code without creating or renaming anything, and that an untripped call behaves like the base.